The login screen gets its working forms through a setter called only after the form is built, so for a while it exists with none. Callers should hand the working forms in when they construct the login form, so that it never runs half-wired.

In the WaitStall test, the Form_Login is built first. The test then creates the main form widget and the Working_Form_Set. Only after that does it call login.Screen().Set_Working_Forms(&forms). Login_Screen is moving to take a Working_Forms pointer in its constructor, and Set_Working_Forms goes away, so this setter call will no longer compile. Form_Login will probably pass the pointer through to the screen. The fix in this test is mostly a reordering. I declare main_form and forms first, set forms.Main_Form, and then build the login with &forms as its last argument.

The parameter stays a pointer that defaults to null. The station's composition root passes itself, and a screen on its own still needs none. The resize, show and waits.Owner setup stay as they are. Nothing else in the test uses the setter. The test should still show the stall waiting over the login form with the working forms already in place. The other login tests get the same constructor change.